The advanced settings dialog has no way to set up the entrance lamp (Ampel). An installer who wants a red/green light at the door currently cannot choose from the dialog where it is connected or how it behaves. They should be able to pick the lamp's serial port and what RTS switches. They should also be able to set the MQTT topics and the on/off messages, the hysteresis before it turns green again, whether faults turn it red, and how often it repeats. A test button should let them check the lamp on site. Settings that cannot work, such as sharing the barriers' port, must be refused with a clear reason.

Today the advanced dialog has tabs for the journal, the barriers, occupancy, live display, multiple doors and program start, but nothing for the lamp. AdvancedSettings already carries the lamp keys: LampPort, LampRtsMeaning, the two topics, LampOn and LampOff, LampHysteresis, LampOnFault and LampRefreshSeconds. ShowValues and TakeValues leave them untouched, so they can only be set by editing the stored settings by hand. I want an "Ampel" tab between Belegung and the live display that shows and takes these values like every other tab does.

The port list needs care. Listing COM1 up to kMaxLampPort blindly would bury the real adapters. Instead the application hands over the ports found at start as a bitmask, bit n-1 for COMn, and I offer "keine", the ports found, and the stored port even if it is missing, marked "(fehlt)". That way opening and pressing OK never silently drops a configured port. The tooltip of each entry carries SerialDeviceName so the installer sees which adapter a number means. Only ports up to 64 can be marked as found, because the mask has 64 bits.

The barriers' port comes from the settings dialog through SetBarrierPort. It is read from that dialog rather than from the stored settings, because the advanced dialog opens over it and that choice may not be saved yet. On OK, RefuseLamp runs after the existing checks in AcceptValid. It refuses a lamp port equal to the barrier port, a topic that IsLampTopic rejects (wildcards), an empty on or off message, and identical on and off messages. The reason goes into a red note on the lamp tab, the tab is switched to, and the offending field gets focus. I keep this in a note rather than a message box so it stays visible while the user corrects the field.

The MQTT fields only make sense with a broker, and the broker is typed on the doors tab. So LampChanged enables or disables them and shows a hint, and it must also listen to the broker, user, password and CA fields. Those edits exist only after DoorsPage is built, so I connect them in the constructor after all tabs are added. The test button is a signal, LampTestRequested; the application drives the lamp it actually has. Testing unsaved fields would therefore lie. I keep inEffect_ from ShowValues and compare the lamp-relevant fields with std::tie, so the test is enabled only when a lamp is set and nothing that shapes its outputs has changed. Hysteresis and the fault rule are left out of that comparison on purpose, since the test cycles green, amber and red regardless of them. The tooltip explains why the button is disabled. The button must not be auto-default, or Enter in a field would fire a test instead of OK.

The tab stays short by placing the serial and broker groups side by side. ListLampPorts blocks signals while it refills the list, and ShowValues calls LampChanged once at the end so the enabled states match the loaded values.

A test should pin down the port list contents and order for found ports 3 and 7 with stored 12. It should also check that the stored RTS meaning is shown, that choosing the barriers' COM7 keeps the dialog open with focus on the port and nothing written, and that a valid choice stores LampPort and LampHysteresis, keeps LampRtsMeaning, and reaches the application's Advanced settings at once.